The session class still owns everything about evaluating the formula list in the background or immediately, and it has grown large. The evaluation should live beside the other feature services, so the session keeps only shared state. The window and the command line should still start evaluations as before.

Today MainWindow calls workbench_.startPageEvaluation and workbench_.startEvaluation directly on the session. The workbench header still says it holds every operation with its rules inside. The draws, the book, the exports, the search and the online updates already sit in their own services. Evaluation is the odd one out. That is why the header carries the analysis, search, export and steps includes, along with the ExpressionValues, StoredFormulaSteps and EvaluationEvents structs. I move that code into a service that works on the session's state as a friend, the same way the other services do. Callers then reach it through an evaluation() accessor.

This window only needs its two start calls routed through that accessor. The arguments stay the same: the per-period flag, evaluationEvents() and the page scroll value. The workbench tests need the same treatment for evaluateNow, startEvaluation and evaluating, and the command line probably does too. The tests must still show three things. A stale evaluation is dropped and the latest one is applied. A change made through the session, such as setPosition, makes a running evaluation stale. Background results match direct ones.